In our dialogs and message boxes, moving the focus with the keyboard does not move the default push button's border. Tab from "はい" to "いいえ" in a Yes/No message box and "はい" keeps the thick default border. "いいえ" never gets it, so the dialog looks as if Enter would still answer Yes. Real Windows behaves differently. A focused push button shows the default border. When the focus moves to a control that is not a push button, the dialog's own default button gets the border back. We want to match that, so that what the user sees matches what Enter will do.

Today DialogKey handles Tab through TabTo and arrow keys through ArrowTo. Both call SetFocus on the target control. TabTo then selects all the text if the control reports DLGC_HASSETSEL. ArrowTo clicks an automatic radio button that is not yet checked. Neither one touches button styles. So the BS_DEFPUSHBUTTON bit stays on whichever button the template made default, wherever the focus goes. FindDefaultButton finds that button by walking the children, recursing into nested ones, and picking the first usable control that reports itself as the default push button.

The behaviour I want: when the keyboard focus lands on a push button (DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON), that button becomes the default. When it lands on anything else, the dialog's original default comes back. To restore the original, I have to remember which button it was before I move the border for the first time. Once I have moved it, FindDefaultButton only reports the current holder. So the Dialog state gets two fields: ownDefaultKnown and ownDefault. The first time the border is about to follow the focus, I record what FindDefaultButton reports as ownDefault. After that I never ask again. A dialog with no default button records nullptr. In that case moving off a push button just removes the border, which is right.

I'll put this in a helper, FollowFocus(dialog, focus). It looks up the dialog state with Find, returns early if there is none, and works out which button should be the default. If that is already the current one, it does nothing. Otherwise it sends BM_SETSTYLE with BS_PUSHBUTTON to the current holder and BS_DEFPUSHBUTTON to the new one, both with redraw TRUE, so the borders repaint. I check IsWindow on the remembered button, because it could have been destroyed since I recorded it.

TabTo and ArrowTo both need the dialog handle now, so they take it as a first parameter. They call FollowFocus right after SetFocus. Both call sites in DialogKey pass dialog along. The helper has to sit after FindDefaultButton, so TabTo and ArrowTo move below it.

I'm choosing not to react to WM_SETFOCUS inside the button control itself. Focus set by a pen tap, or by program code calling SetFocus, won't move the border through this path. For now this only covers keyboard movement through the dialog manager, which is the case the message box test needs. Clicking a button usually ends the dialog or runs its command anyway. The Enter handling in DialogKey probably reads the default button through FindDefaultButton or DM_GETDEFID. Since the style now follows focus, Enter after Tab should answer the focused button. I still need to check that the VK_RETURN path really uses the style bit and not a cached id.

The test uses a Yes/No message box. Before any key, IDYES has BS_DEFPUSHBUTTON. After a scripted Tab, IDNO has it and IDYES no longer does, which checks that the border moved rather than doubled. A scripted Return then makes MessageBoxW return IDNO. The style checks read GWL_STYLE & BS_TYPEMASK from another thread while the box runs, so the test polls until the change shows up instead of assuming it happens at once.